The Leadigit window can be dragged smaller than its design layout. The data buttons, the number list and the chart with its axis labels then get squeezed or cut off. The window should refuse to shrink below the room those controls need, plus the status bar.

Today frmLeadigit sets up its layout, wires the paint handler and resizes to 10500 by 6855 twips. Nothing stops the user from making it smaller. Form_Resize only gives up below some size and leaves the chart and the list at their last sizes, so the controls overlap the edge and the chart loses its labels. I want a real minimum instead. The helper that Flipwell and the grid windows are getting fits this case: it takes the design geometries of framData, lvNumbers and shpGraph and keeps the window large enough to contain them whole. I pass the status bar's sizeHint height as extra bottom room because the bar sits under everything. The call has to come before the initial resize, while the controls still have their design geometry.

The old test that resized the window to 200×200 and expected stale sizes no longer makes sense. It should be replaced with a check that the window stops shrinking at its design size plus the status bar height. A follow-up resize to 1×1 should leave the chart and the list at their minimum layout. The child dialogs, dirForm and scanningForm, must keep their own sizes and not inherit this minimum.